Several test files carry their own private copies of the same small helpers. One collects every ultrasound device currently registered as a service. Another reads a whole file into a string, and there are a few more for writing raw bytes or checking what kind of file sits at a path. The copies have already drifted: one file reads with a stringstream while the others use stream iterators. I want each of these helpers written once, in the shared test support, and used everywhere, so that a fix or change lands in one place. The tests should check exactly what they check today.

In the new-device-form tests, an anonymous namespace defines `RegisteredDevices()`. It asks the module context for every `vexa::USDevice` service reference, takes each service, pushes the smart pointer into a vector and ungets the reference right away. The fixture's `TearDown` uses it to unregister everything a test left behind. The tests use it to count and fetch the devices the form created. The same namespace also defines `ReadFile`, which reads a file in binary mode through `istreambuf_iterator`. The configuration tests use it to compare saved XML, and to check that a refused write leaves the old file untouched.

None of this is specific to the form. The device manager tests carry a copy of `RegisteredDevices` that matches it line for line. The simulator tests carry `ReadFile`, `WriteBytes` and an `lstat`-based `TypeOf`. The measurements tests carry a `ReadFile` built on a stringstream. The need is plain duplication. Whenever registry cleanup or file reading needs adjusting, every copy has to be found and changed the same way, and the stringstream variant shows they already drift.

The obvious home for the file helpers is the temporary-folder test header, since every test that reads or writes these files already works inside one. I'll add inline `vexa::test::ReadFile`, `WriteBytes` and `FileTypeAt` there, along with the `<fstream>`, `<iterator>` and `<sys/stat.h>` includes they need. The device lookup is a different concern: it depends on the microservices context and on `USDevice`. It should live in a shared test helper of its own as `vexa::test::RegisteredUSDevices`, not in the filesystem header. I'll check where that helper best fits and that this file includes it. Here, the local definitions go, and every call site, `TearDown` included, switches to the qualified names. The form tests never used `TypeOf`, so nothing else changes in this file. Its `<fstream>` and `<iterator>` includes are probably no longer needed and are worth a look.

Keeping the old behavior exactly matters because the tests depend on it. `CreatesAVideoDeviceOnAFileOncePerClick` takes `devices[1]` as the camera created second. That relies on the order in which service references come back, so the shared version must walk them the same way, with no sorting or filtering. `EditsAVideoDeviceInPlaceAndRefusesOtherDevices` compares the first device's pointer identity, so the vector must hold the same objects, not copies. Ungetting the reference while keeping a `Pointer` stays as it is: the smart pointer keeps the device alive. `ReadFile` returns an empty string when the file cannot be opened. The refused-write test compares whole contents, so the binary mode and byte-for-byte reading must stay the same.

Moving the measurements tests from the stringstream reader to the shared one should not change what they see for readable files. For a missing file the result is empty either way, but I'll confirm their expected strings still hold. The simulator tests' `TypeOf` becomes `FileTypeAt` and keeps the same `lstat` semantics: it reports the link itself, not its target, and returns 0 when nothing is there.

No new assertions are needed. The existing tests already pin down the behavior that matters. Teardown must still leave an empty registry, and the device manager's teardown checks that by waiting for its list to empty. Device counts and ordering after creation and editing must hold, and so must byte-exact file contents after save and refused save. If all of these pass unchanged across the form, device manager, simulator and measurements tests, the helpers have been consolidated without changing what the tests observe.